The test files have drifted from the project's formatting style. Trailing comments are aligned by hand. Adjacent string literals are joined on one line. Include blocks are ordered in different ways from file to file. The tests should be reformatted to match what the formatter produces, so that later edits give clean, formatting-free diffs. No test should change in behaviour.

In the TextSplitterTest table, the malformed-byte cases pad their trailing comments to a hand-picked column. One case splits "\xE3\x80" and "A" into two adjacent literals on the same line. The split is there so the hex escape does not swallow the A. The formatter puts each adjacent literal on its own line and realigns the comments over the run of entries around them. I want this table to match that output and not stay hand-tuned. A hand-tuned table would be undone by the next formatting run anyway. The same realignment appears across the other test files and headers, along with include reordering that puts gtest after the standard headers.

The literal must stay split, because merging the pieces would change the bytes under test. The only things that change are the line breaks around the pieces and the comment spacing. Each case keeps its text and its expected counts, so the table behaves exactly as before. The existing tests passing unchanged is the check. Nothing new needs to be tested.